When a file is split or cut and copied into Matroska, WebM or MP4, the tracks lose the flags the source gave them. The default, forced and attached-picture markings are not carried over. Worse, when the source marks no subtitle track as default, ffmpeg marks the first one default on its own, so a player shows subtitles nobody asked for. With an exact cut, the video also takes on the flags of the intermediate pipe. Each kept track should leave with the same flags it had in the source. If a profile sets dispositions itself, the profile's choice should stand.

Today ComposeTrackMapping walks the track list and, for each kept video, audio, subtitle or attachment track, adds a "-map 0:<name>" pair. It also picks a single subtitle codec and notes which tracks the container cannot hold. Nothing is said about dispositions, so ffmpeg uses its own defaults. With no subtitle track flagged default in the source, it flags the first output subtitle default, and a viewer sees subtitles turn on unasked. With the exact-cut path, the video reaches the muxer through a pipe, so whatever flags that pipe carries become the output's flags. In both cases the split file differs from its source in a way the user never chose.

The fix is to state every kept track's disposition outright, including "0" for a track with no flags. Writing only the flags that are set would not stop ffmpeg from adding default to the first subtitle, so clearing has to be explicit. Each Track already carries isDefault, forced and attachedPicture, which I join with '+'. The index in "-disposition:<kind>:<n>" has to be the output index within that kind, not the source index. Dropped tracks shift everything after them, so I count kept tracks per kind in a QHash keyed by the kind character and advance the count as each one is mapped.

To keep mapping and flags together, I use one small lambda that both appends the -map pair and records the disposition. The video, audio and subtitle branches call it. Attachments ('t') keep mapping directly without a disposition, since fonts have no playback flags worth setting. The dispositions go into a separate list and are appended after the -c:s option. That way the argument order stays predictable: maps, then the subtitle codec, then the flags.

Only Matroska, WebM and MP4 store these flags in a useful way. For MPEG-TS, sound-only files and others, I leave them off to keep the command line as it is there. A profile may already pass its own -disposition switches. ReadProfileTrackSwitches should notice any option starting with "-disposition" and set a dispositions flag on ProfileTrackSwitches, which probably also needs that member in its header. When that flag is set, the composed flags are left out so the profile's word wins.

Edge cases: a track the container cannot hold never reaches the lambda, so the per-kind counts match what is actually written. The HoldsOneSoundTrack early skip also happens before counting. The audioOff, videoOff and subtitlesOff profile switches bypass the lambda, which is right, because those tracks are not written.

The mapping tests need updating. For Matroska with everything kept, the expected arguments gain the video, audio and both subtitle dispositions after "-c:s copy". For MP4 only the text subtitle appears, so the video and audio dispositions and just "-disposition:s:0 0" follow "-c:s mov_text". MPEG-TS and sound files must show no flags. A test should also pin down that a profile giving its own disposition suppresses ours. End-to-end, the probe-based track comparison should include default and forced flags, so a real split is checked against the source. A source with only picture subtitles and none flagged default is a good case to catch ffmpeg's unasked default.